When the scan dialog is closed and then opened again at once, the new dialog's login and queue reads can reach the phone scanner service before the old dialog's delete and logout do. Each session keeps its own order of exchanges, but different sessions do not wait for each other. All exchanges with the service should go one at a time, in the order they were asked for, across the whole program.

Today the ordering lives inside ScanSession. A private ServiceLine hands out tickets on the interface thread, and each worker waits in a Turn until its ticket is served, then passes the turn on. Each session builds its own line in its constructor, so the order holds only within one dialog. A freed session's delete and logout still go out, and a fresh dialog's login on its own line can overtake them. The fix is to move the line out of the session so one line can be shared. The client already travels by copy to every worker and already shares its HTTP client, so the line belongs next to it. I will put the class in its own header as ExchangeLine, hold it in ScannerServiceClient through a shared_ptr, and add an exchange_line() accessor. The constructor takes an optional line. Passing none gives the client a private line, so existing callers and tests keep working.

The main form creates one static line and passes it to every scanner client it builds. ScanSession takes its ticket and waits its Turn on client_.exchange_line(). Tickets still have to be taken on the interface thread, because the counter has no lock. A test should check that a second client sharing the line cannot start its exchange until the first client's exchanges are over, including ones that were cut off. It should also check that a client built without a line still serves its own calls in order.